When a script asks how many files are in its tool folder and then walks through them, the program lists the folder with no chance to answer and no way to stop. On a large or slow folder, the single-threaded program freezes while it lists, and a run that is meant to end keeps going until the listing finishes. The listing should let the program respond between entries and should stop cleanly when asked to. A listing that was cut short must never be used as if it were the folder's full contents.

Right now `listPlainFiles` walks the directory iterator to the end, skips hidden and non-plain entries, and returns the names sorted without regard to case. `ListFcsFiles` and `ListFolderFiles` both call it with a lambda as the filter. Nothing is asked between entries, so on the program's one thread a long listing blocks everything until it finishes. The script query for files in the folder has to be able to hand over the host's keepWorking and get back either a full listing or a clear "stopped".

I plan to give `listPlainFiles` an optional pointer to a `KeepWorking` and an optional return type. Inside the loop, before each entry is handled, it checks the callback if one was given and is non-empty. When the callback returns false, the function returns nullopt rather than the partial vector, because a partial list taken as the folder's contents would silently shorten a walk. The existing single-argument `ListFcsFiles` and `ListFolderFiles` keep their signatures and dereference the result. That is safe because with no callback the function never yields nullopt. The early exits for an empty folder text and for an open error still return an empty list, not nullopt. I move the FCS filter out into a named function so both overloads of `ListFcsFiles` share it. The new overload is declared in the header next to the `KeepWorking` alias.

Tests should cover three cases. A callback that always says go gives the same list as the plain overload. A callback that says stop after k calls gives nullopt. An empty or missing folder gives an empty list even when a stopping callback is passed.